The speed loop always runs on the observed speed. The drive firmware does that only when SCR selects the high-resolution speed estimator; otherwise it uses counts per sample. The simulation should follow the SCR setting so that speed-loop behaviour matches the drive.

DriveSettings::FromRegisters decodes many registers (IMAXP, KFFS, KFFA, KPTHT and others) but does not decode SCR's speed-estimator selection. Because of that, DriveCore::SlowLoops unconditionally feeds loop_speed() into speed_feedback_filter. I want a bool in DriveSettings that is set from SCR. Only bits 5..3 matter, and only the pattern 110 means the estimator is on. So I mask SCR with 0x38 and compare the result to 0x30. I do not test whether any bit is set, because patterns like 111 (0x38) or 010 (0x10) must read as off. The default stays false, which matches an SCR of zero.

SlowLoops then picks loop_speed() when the estimator is on and speed_ when it is off. The comment there needs a rewrite to match. A test should check that the default is off. It should also check that 0x30 with unrelated bits set (0x41) decodes as on, and that 0x38 and 0x10 decode as off.